Chinese numbered list items such as "一、…" and "二、…" are only split into separate items when a line happens to end short. When consecutive items are about the same length, they merge into one paragraph. Each line that opens with a Chinese item label should start its own item, whatever the line lengths.

At present, `startsListItem` recognises bullet characters and probably Western numbering, but not Chinese labels like "一、", "（一）" or "①". The Chinese items in the drawn test document only come out right because the first item is shorter than the second, so a short line ends the paragraph. The comment there says exactly that. Make the two items the same length and nothing separates them.

I don't want to tune the line-length heuristic. Instead I'll teach `startsListItem` the Chinese label forms:
- a circled number;
- up to three Chinese numerals or digits followed by "、";
- the same inside full-width parentheses closed by "）".

In every case some text must follow the label, so a bare label or an overlong run of numerals doesn't count.

For the test document, I'll change the second item to "告诉家人行程", the same length as "检查天气预报". That way only label recognition can split the two items, and I'll update the comment to match. I'll also add a "二、" row to the label data beside "一、", expecting the same label pattern. A synthetic-page test elsewhere pins down both the "、" and the "（）" levels.